The text a cell is compared as by the prefix search is built in three separate places: while rows are read in the background, when a single row is stored after an edit, and when a column's search texts are made lazily. If one copy ever drifts from the others, an edited or lazily folded row would stop matching a search that a freshly read row passes. The reading path also carries its results through throwaway holders before copying them into the fetched result. I want one definition of the search text and a plainer reading path, with search, sorting and cancellation behaving exactly as now.

Right now, turning a cell into its search text means `turkish::fold(QString::fromUtf8(row.text(field, fields)))`, and that expression appears three times. The chunk worker in `SearchTexts` uses it for each row it folds, `storeRow` uses it when it refreshes `m_foldCache` for one index, and the static `foldColumn` uses it for every non-null row when `foldedColumn` finds its cache out of date. The reading side is also indirect. `read` fills a `RowShape` holding `declared`, `sortField` and `foldField`. `readRows` gets that shape, a separate pointer to `fetched->kinds`, and a `Part` holding rows, folded texts and a cancelled flag. `read` then moves the rows and texts from the `Part` into the `Fetched`, and sets the fold field from the shape.

The cause is that nothing gives the fold a single home. The data it works on is a `Row` plus a field index and field count, so I am adding a `searchText(field, fields)` member on `Row` next to `text()`, and all three callers will use it. I considered keeping `foldColumn` and routing the other two through it, but that does not fit. The worker folds a raw chunk of rows, and `storeRow` folds one cell, so neither has a vector to pass. A per-cell function fits all three. Once that exists, `foldColumn` has nothing left to do apart from its loop. `foldedColumn` is probably its only caller, which I still need to confirm, so I am moving the loop into `foldedColumn` and dropping the declaration.

For reading, `Fetched` already has `rows`, `folded`, `foldedField` and `kinds`, so `Part` only duplicates it. `readRows` will take the declared flags and the `Fetched`, write straight into it, and return false on cancellation instead of setting a flag. `sortField` is used only after reading, so it becomes a local in `read` computed just before `orderRows`. That leaves `RowShape` holding only `declared`, so it can go as well.

There are some details to get right. `foldedField` now has to be set on `fetched` before `readRows` runs, because the texts helper is built from it. A value of -1 still reaches `Texts` exactly as `shape.foldField` did. When reading is cancelled, `fetched` may already hold its columns, fold field and inferred kinds but no rows, but `read` returns nullptr and the object is dropped, the same as before. In `foldedColumn`, I use `assign` with empty strings so stale entries from an earlier size are cleared and null rows stay empty, matching the fresh vector `foldColumn` returned. `storeRow` keeps its resize and only swaps the expression. The chunk-storage comment about the helper ending first is unaffected. The header comments need updating so that `readRows` describes the new return value, the fetched result it fills, and the fact that it leaves the reading unfinished when cancelled. `readColumns` should also get a line explaining `declared`.

In the database tests, the local `contentsOf` reader is being replaced by `fileBytes`. That is probably a shared test helper, and its definition still needs a look, but that part is just tidying.

Everything here should leave behaviour unchanged, so the tests should pin down that equivalence. A prefix search has to match the same rows whether they were read in the background, stored afterwards through `storeRow`, or folded lazily through `foldedColumn`. Turkish letters such as dotted and dotless i are the cases to include, since that is where a drifting copy would show. Sorting by a column still has to carry the search texts along with their rows. A cancelled read still has to return nothing. A computed column with no declared type still has to take its kind from the first row's value.